When the pitch shifter gets a non-finite input sample, or a finite one far beyond any real signal, squaring it in a frame's magnitudes can overflow. Every frame that holds such a sample then comes out NaN. The shifter should put out usable audio instead, and its header should say how it treats such input.

At the moment, runHop reads a frame from inputBuffer, multiplies it by the window, and analyses it with no check on the values. A sample that is infinite or NaN, or a huge finite one such as 1e30, goes straight into the magnitude computation. The squares overflow and the output turns to NaN for every frame that overlaps that sample. A host or an upstream plug-in that has gone wrong can send exactly this.

I will add a public constant, inputCeiling, set to 1000 (+60 dBFS), and mirror it on the engine side. Each frame is cleaned right after it is read: a finite sample is clamped to plus or minus the ceiling, and a non-finite sample becomes 0. I do this on the frame rather than on the stored history, so the ring buffer keeps the raw input and the fix lives in one place, the analysis path.

The test for finite values is fabs(v) <= float max. That treats NaN and infinity of either sign as silence.

I update the process doc to point to the constant. Tests should feed NaN, infinity and 1e30 into the shifter and check that the output stays finite, and that normal-level audio comes through unchanged.